The warp tests only check a few hand-picked pixels, such as sources above the photo taking the last row. That is too thin to trust a rework of how photos are resampled into the panorama. I want every output pixel of a warped photo checked exactly against the warp's fixed-point bilinear rule. The check should cover rotated, scaled and shifted photos whose warped rectangles overrun every edge, tiny photos, widths with and without row padding, and photos with and without a mask. Any change to the warp's arithmetic should then fail loudly at the first differing byte.

Today WarpPhotoElement maps each output pixel back into the photo through a 3×3 matrix and samples there. The existing tests pin a few consequences of that, for example that sources above the photo copy the photo's last row and get a zero mask. Nothing checks the interior interpolation byte for byte. Other filters in the project are gaining SSE2 inner loops that claim to be "exactly the sums of the plain loop". The warp probably needs the same kind of guarantee before anyone touches it, so I want the rule written out literally in the test and compared everywhere.

The rule, as I understand the warp, works like this. For output position (out->x + col, out->y + r) it computes the source xs and ys from the first two matrix rows. It scales by 16, adds 0.5, and converts through int64 to uint32. A negative coordinate therefore wraps to a huge unsigned value rather than going below zero. The high bits give the integer pixel ix, iy, and the low four bits give fractions fx, fy from 0 to 15. If ix > w − 1 or iy > h − 1, the pixel lies outside the photo. It takes the colour of the photo pixel at min(ix, w−1), min(iy, h−1) and a mask of 0. Because of the wraparound, sources left of or above the photo also clamp to the last column or row, which matches the existing "last row" test. Inside the photo, the four neighbours get weights (15−fy)(15−fx), (15−fy)fx, fy(15−fx) and fy·fx. These always add up to 225, and the sum is divided by 225 with truncation. On the last column or row the second neighbour is the pixel itself and that fraction is forced to 0. The mask channel is interpolated the same way when the photo has one; otherwise it is 255.

I'll put this in the test as plain integer code, separate from the implementation. If it were shared, a bug in the shared helper would agree with itself. The test asserts with ASSERT_EQ and names the case size, the position and the byte. A wrong warp then stops at the first mismatch instead of printing thousands of failures.

The cases need to reach the corners of the rule. Rotations run from 0 to about ±1.57 and 3.0 radians. Scales of 0.6 to 2.0 make fractions vary across the whole 0–15 range. Large shifts such as −40, −20 push the warped rectangle well past every edge, so both clamping paths and the wraparound get exercised. Widths like 37 and 33 presumably give rows that need padding, while 40 and 64 presumably do not. This matters if a faster version reads whole groups of bytes. A 1×1 and a 2×3 photo hit the edge handling in every row and column. Half the cases carry a random mask, with 255 forced about a third of the time so full-opacity sums appear, and the other half have no mask, which exercises the constant-255 branch.

Each case gets its own seed, and the mask RNG reuses that seed, so failures reproduce. I'll include cmath for cos and sin and random for mt19937. The test relies on the fixture helpers Random, SetMask, PixelAt and MaskAt. It also relies on the output element exposing x, y, GetWidth and GetHeight; I need to confirm those exist as I assume.

The test should pin down three things. The output rectangle's pixels match the rule exactly, including the truncating division. Pixels outside the photo carry a zero mask and a clamped edge colour. The single-pixel and last-row or last-column paths never read a neighbour beyond the photo. A failing ASSERT_TRUE on the returned element should also catch a warp that gives up on these shapes.